The window command decides for itself which window operations can stream each window's rows, and it builds the average cell rule inline. That knowledge belongs with the window operations. The streaming decision should live there, so the tool stops hard-coding that a moving average is the average rule.

Today the command's action always builds a TSeriesCellRule. It clamps the window to at least 0 with std::max. It only calls StreamWindows when BlnWindowsOnTheirFirstMap is set and IntWindow is positive. So the tool knows two things that belong to the window-operation header: that a moving average is the average rule over its window, and that a gradient cannot stream. A gradient cannot stream because a slope's abscissae are the window's map numbers, which a cell rule is never told. I am adding a factory beside OnItsWindowsFirstMap in the window-operation header. It returns an owned rule, or null when the operation is not a moving average or IntWindow is below 1.

The tool then only checks for null, and the std::max call and its include go away. I keep null rather than throwing, because falling back to loading all maps is already the normal path. Tests should pin three things: a moving average with window 1 or more yields an average rule sized to the window, a gradient yields null, and a window of 0 or a negative one yields null.